Two Ini tests time their work against the wall clock. One bounds reading and rewriting a 50 MiB single-line file at ten seconds. The other bounds reading a 20,000-entry section at one second. On a loaded build machine or a CI runner running other jobs, the wall time stretches and these checks fail even though the code is fine. The limits should still catch pathological slowness, but not flake because the machine is busy.

Right now both tests start a QElapsedTimer before the Ini calls and compare timer.elapsed() in milliseconds against 10000 and 1000. Elapsed time includes time the process spends off the CPU, such as being descheduled or waiting behind other jobs. A parallel test run or a shared runner can push it over the limit without the parser getting any slower. What the tests want to catch is something like quadratic scanning of the huge line or of the section entries. That shows up as CPU work, so I'll measure processor time instead, using std::clock() from <ctime>. I'll keep the same budgets, 10 * CLOCKS_PER_SEC and CLOCKS_PER_SEC. The QElapsedTimer include then goes away, if nothing else in the file still needs it; I should check that.

One caveat is that std::clock counts CPU time for the whole process, across all its threads. Ini work is probably single-threaded, so the figure tracks what we care about. Another is that it leaves out time blocked on disk I/O. For a 50 MiB file on a slow disk that is time I'm happy not to count, because it isn't the algorithm's cost. I'll add a short comment at the first site explaining why processor time is used. Both call sites should get the same treatment, so neither test can flake on a slow machine.